Scene classes such as CControl, CCustomData, CNode, materials and images expose their data members directly, so tests and tools poke fields like m_iRepeatType, m_fMaxTime or m_dataName by hand. These fields should become protected, with each class offering proper accessors. This lets the classes guard their own invariants and change their internal layout freely. The object stream tests must keep passing through the public interface.

Right now the object stream tests read a keyframe controller's repeat type and max time straight off m_iRepeatType and m_fMaxTime. They also set a custom data record's name by assigning m_dataName. CControl is now getting named getters and setters (RepeatType, MaxTime and the rest) and a protected section for its fields. CCustomData is probably getting SetDataName as well, since other callers already write author->SetDataName. So this file has to switch to those calls, or it won't compile once the fields are protected. The same goes for the seed writer and the scene tests, which move to SetMaxTime, WorldMatrix, SetMaterial and similar.

I'm not adding friend declarations for the tests, because that would keep the coupling I'm trying to remove. There is one more catch. CControl adds an explicit public: after ZO_DECLARE_CLASS(), which suggests the macro leaves the access level at private. That would make a following constructor private. CTestModifier here has the same pattern, with its default and copy constructors and CreateCopy coming right after the macro. I'll add public: there too, so the test can still construct the modifier. I still need to check whether the macro really ends in private. The assertions themselves stay the same: repeat type 1 and max time 2.0f after reading the version 100 stream, and the "data name" value round-tripping for every kind of custom data object. The tests should show that the accessors return exactly what the old fields held.